Preference files saved with a UTF-8 byte-order mark mangle Russian text. Names, keys and values are code page 1251 in memory, but marked files are treated as if each byte were a Latin-1 character, so Cyrillic comes out as wrong letters and Cyrillic already in the file is cut off. Marked files must convert properly to and from code page 1251.

When opening or saving fails, the caller also cannot tell why. Missing files, directories, unreadable or oversized files and refused writes should each give a reason the UI can show.

Finally, two programs updating the same file can silently lose each other's changes. A read-change-write should be able to hold the file until it is closed.

Today the marked-mode path goes through Latin-1. Encode calls Latin1ToUtf8, and Decode calls Utf8ToBytes. Utf8ToBytes hand-decodes UTF-8 and keeps only code points up to U+00FF as single bytes, cutting at the first one above. The in-memory bytes are code page 1251, though. A Cyrillic byte like 0xC0 is written as U+00C0 instead of U+0410. Real Cyrillic typed into the file by another editor falls in the U+0400 range, so it is cut away entirely. The header comment even documents the Latin-1 idea, so I have to rewrite it to say marked texts convert to and from code page 1251.

I'll replace Utf8ToBytes with a function that decodes one character at a time through the shared DecodeUtf8Char helper and maps each code point with UnicodeToCp1251. That helper returns an empty optional for characters the code page lacks. Its behaviour on edge cases stays as it is. Invalid UTF-8 anywhere empties the whole value. The first character the code page cannot hold cuts the value there, but decoding carries on after the cut so an invalid tail still empties it. Encode becomes Cp1251ToUtf8. The profile database code builds header names the same way, so StoredName there must switch to Cp1251ToUtf8 too, or lookups in marked files stop matching.

For reasons, I'll give the class an error_ member and an error() accessor, cleared at the start of Open, OpenForUpdate and Create. I considered keeping the plain is_regular_file check, but it collapses every failure into false. Instead Open calls fs::status and keeps its error in error_. A path that exists but is not a regular file gets FileErrc::kNotRegularFile, and a missing one gets no_such_file_or_directory. ReadWholeFile only returns a bool, so I clear errno before the call and use it afterwards, falling back to EIO when it is still zero. A file too large for memory would throw bad_alloc out of the read or out of Load. I catch that, Reset the half-filled state and report not_enough_memory. The header promises error() describes the last failed open, create or write-back, so it has to stay readable after Close returns; I need to check that Reset does not clear it.

The fstream probe for write access goes. Opening for in|out adds nothing beyond IsReadOnlyFile, and the real answer comes when the atomic writer begins. Close now always calls WriteBack for a changed file that has a path. WriteBack checks writable_ itself and records permission_denied, so an unwritable file's failure carries a reason instead of a bare false. AtomicFileWriter::Begin now takes the path and an error pointer. I no longer call ResolveTarget, which probably means Begin resolves links itself; I should confirm that. When Write or Commit fails, I copy the writer's own error().

For updates, OpenForUpdate first closes whatever is open, so it cannot collide with a lock this object already holds. It then takes a FileLock on the path, waiting as the header describes, and only then opens. The lock moves into lock_ only after Open succeeds, and Reset drops it, so Close releases it after the write-back. If acquiring fails, error_ already holds the reason, such as a lock timeout. The database code takes the same lock around creation. Callers that read, change and write profiles should move to OpenForUpdate; I'll need to check each one.

Tests should cover several cases. A marked file holding UTF-8 Cyrillic must read as the matching 1251 bytes, and writing 1251 bytes must produce UTF-8 Cyrillic. A character outside the code page cuts the value, and bad UTF-8 after the cut still empties it. On the error side, a missing path, a directory and a read-only file each give the right error(). A changed read-only file must fail at Close with permission_denied. A second OpenForUpdate on a held file should fail once the wait runs out.